During a provider restart, a new DNS flow can look at the supervisor at the wrong moment. It can find that no provider is running and also that nothing is being held, and then it goes to the system DNS. That is exactly what holding is meant to prevent. The flow host needs to read "which provider, and whether flows should wait" as one consistent answer, so a restart never lets a query through to the system resolver.

Today `holding_` is a `std::atomic<bool>` that `apply()` and `stop()` write under `operationMutex_`. `current_` is guarded by `currentMutex_`, and `current()` and `holding()` read them separately. A caller that asks `current()` and then `holding()` can see the state between two writes. For example, it reads null from `current()` mid-restart, then `holding()` after `apply()` has already reset it to false, and concludes it should go to the system. Making the flag atomic does nothing for that, because the problem is reading two fields, not tearing one.

I'll put `holding_` under `currentMutex_` as a plain bool, add a private `setHolding` that takes that lock, and add `state()`, which returns the provider and the hold flag in a single critical section. `current()` and `holding()` stay for existing callers, though `holding()` now takes `currentMutex_`. Writes to holding still happen inside `operationMutex_`, with `currentMutex_` taken inside it. I need to check that nothing takes these two locks in the opposite order. `startLocked`/`stopLocked` probably touch `current_` under `currentMutex_`, so the reading of both fields now lines up with those writes.

The flow host should switch from a separate `holdFlows` callback to one source that returns both values together. The existing hold test should then drive both values through that one source. A test should check that a flow arriving mid-restart is held and never reaches the system DNS.